The gift-card test in which a quick second tap on a card cancels the first relies on wall-clock timing. It delays the first card's reply by a fixed amount, counts gateway calls after an unbounded settle, and then sleeps past the delay before checking. That makes it slow, and it can flake on a loaded machine or if the cancelled start reaches the gateway in an unexpected order. The test should decide the order of replies itself: the first card's reply arrives only after the second card's list is shown. It should still check that the last reply wins.

Right now the test in OrderConfirmRoad queues two canned replies for "order/useGiftCard" with answerRaw. The first carries a 1500ms delay. The second is queued only after the test has waited for a first call, run settleNetwork, and recorded how many calls arrived. The comment admits the awkward part: a change starts, cancels and starts again, and the dropped start may or may not reach the gateway. Because the canned replies are handed out in arrival order, the test has to count calls and then wait for firstChangeCalls + 1 answers. At the end it runs settleNetwork(1.6) and advances the driver by a second so that the slow reply has landed. All of this ties correctness to real time.

I want the first reply to be held back for as long as the test chooses, not for 1.5 seconds. The support header for held requests offers a ReplyGate. I will register a handler with peers.mainGateway.on that reads the request body. If its giftCardkey matches the key of the first gift item, the handler calls gate->pass() and then returns the "a" list. Any other card gets the "b"/"c" list at once. Matching on the card key instead of on arrival order removes the call counting entirely, because a restarted or duplicate request still gets the reply that belongs to its card. I prefer this to the gateway's blanket hold or holdNext, which the other road tests use for a single endpoint. Here the two requests share an endpoint and only the first may wait.

The order of events then becomes explicit. Tap the first tile, and wait until gate->waiting() is above zero, so the first change has really reached the gateway. Send the second tap through checkSelectCouponOrGiftWithItemView, then wait for the two-item list. Call gate->open() and wait for driver.waitForRest(). I also add a check that giftItems() has three entries before reading the first key, and that tiles() still has three entries before indexing the second tile, so a changed page fails clearly instead of crashing.

One edge case is a failing assertion that leaves the gate shut and a gateway thread blocked. I hold a ReplyGate::Opener for the whole test. Probably it opens the gate when it goes out of scope, so an early ASSERT does not strand the request. The comment notes that this wait is counted as held on purpose. I still need to check how the held-requests support reports requests left waiting, so this deliberate hold does not trip that check. The chrono literals are no longer needed.

The assertions stay as they are: after the first reply finally arrives, the list still has two items, the first id is "b", and totalDiscountLabel reads "￥2.00". So the test still proves that the cancelled change, answering last, leaves the page alone, without any sleeps.